The cells table in the desktop app shows an empty cell wherever a figure is unknown, such as capacity, IR, state of health, rated capacity or the last-tested date. The kelvo-cells command-line listing prints "-" for the same gaps. The two should match, so unknown figures read as "-" in the table too. Editing the rated capacity must still start from an empty box. The state-of-health tooltip should also say correctly when a first-measured capacity stands in for a missing rating.

Right now the anonymous-namespace Fixed helper turns a missing optional into an empty QString. Every numeric column in TCellsTableModel therefore goes blank when its figure is absent. MakeRow sets LastTestedText only when LastTested is present and parses as a stamp, so that column is blank too otherwise. The CLI's own Fixed helper returns "-" for a missing value, which is why the two listings disagree. The simplest fix is to have the table's Fixed return "-" as well, with a comment tying it to kelvo-cells. I also want to default LastTestedText to "-" before the stamp is tried, so a missing or unparsable date shows the same way.

The catch is the EditRole for kRated. It reuses Fixed, so after the change a cell with no rating would open the editor holding "-". The user would have to delete that, and it might not read back as a number. I keep EditRole returning an empty QString when RatedAh is unset and call Fixed only when a value exists.

While I'm here, the kSoh header tooltip says that without a rating the first measured capacity is the reference. That reads as if it applies from the first test. I'll reword it to say this happens once two tests have measured a capacity. That should match how state of health is computed, though I should confirm that against the summary code.

Tests should pin down three things: "-" in DisplayRole for each missing figure, "-" for an absent or unparsable last-tested date, and an empty EditRole for an unrated cell alongside the three-decimal text for a rated one.